A path whose text starts and ends with a double quotation mark does not survive being saved and read back. A relative path with the items "\"a" and "b\"" is one example. The store strips quotation marks from both ends of a value, so the path comes back changed. Such paths should be written in a form that reads back exactly as the original path.

Today TextThatReadsBack rejects a candidate text in Unix form in one branch, and otherwise in three cases: it is empty, it has whitespace at either end, or it reads back as a different path. In the Unix display form, the path with items "\"a" and "b\"" becomes ./"a/b". That starts with a dot, so it looks fine and is accepted. The store, though, takes off the marks of any value wrapped in double quotes. The same risk applies to a whole path list in PRfLTo. I'll add a small InQuotes check: the text is at least two characters long and has a '"' at each end. TextThatReadsBack rejects any such text, so the choice falls to another form. PRfLTo keeps its list text unquoted unless it is in quotes, and then it wraps the text with Quoted. I'm assuming Quoted escapes the inner marks so the store gives the text back unchanged, but that still needs a look.

In the tests, I'm adding the quoted-items path to Cases so it goes through the round-trip checks. In the display-form table I'm pinning that this path is written as "./\"a/b\"". I believe that text ends in the closing mark but starts with '.', so InQuotes does not apply to it and the display form still holds. A lone '"' is shorter than two characters, so it does not count as quoted.